The deep exFAT reformat test checks only our own tool's recovery of old files after a reformat. It should also check that The Sleuth Kit's listing of the image shows the same old entries as orphans. That confirms our placeholder naming agrees with an independent tool.

Today the OldFilesComeBackUnderPlaceholdersByteForByte test counts the recovered files, requires at least 20, and compares the count to `expected`. Nothing compares our recovered names with what another tool sees in the reformatted volume. I want a cross-check against `fls -r -p` run on the image. I take each line under `$OrphanFiles/` and skip TSK's own generated `OrphanFile-` names. I keep the last path component and compare the two name sets as multisets, since duplicate names are possible. Our side is every recovered file's `row.name` plus every folder's last component, except folders whose lost top is `/Dir#`. I assume those are placeholder directories that TSK would not list by that name, but that still needs confirming.

fls may be missing from the test machine. If the command fails or prints nothing, the check should return quietly instead of failing. It sits at the end of the test so the earlier assertions still run.